Opening the web preview currently requires the web engine to be built into the program, and there is no fallback if it cannot be used. The preview should come from a separately loaded library instead. When that library fails to load, the user should see a message explaining why, and the note should stay in the editor. The existing tag pane test must keep working against the web preview.

Today TagPane builds a NotePreview directly and exposes it through preview(), typed as NotePreview*. The test reaches into preview()->view()->page() to run JavaScript and read the page text. I am putting a PreviewSurface base in front of NotePreview, and TagPane will get its preview from the loader. After that, preview() returns PreviewSurface*, which has showText, refresh, started and linkClicked but no view(), so the test no longer compiles as written.

I could add a view accessor to PreviewSurface, but that would tie the abstract surface to QWebEngineView, which defeats the split. Instead, the test gets a small preview() helper that static_casts tags().preview() to NotePreview*. A comment will say why the cast is sound: the test links the web engine preview library, so the surface the loader makes is a NotePreview. Probably worth checking that the test target really links that library and that the loader picks it up there. Otherwise the cast is wrong, and the test breaks even though it should only check the text shown.